The rule code repeats bare magic numbers. The 0x7F ordinal mask appears in SetRuleType, SetAction and the action driver. The rule-type code tests against a literal 0 where it means et_None. These must be kept in step by hand, and a reader can't tell what they mean. Give each one a single name so the code says what it means and behaves exactly as before.

Today tBeautifierRule::SetRuleType and SetAction both store the ordinal masked with a literal 0x7F. The driver's Act masks GetAction() with the same literal. Nothing ties the writer and the reader together, so a change to one could silently break the other. I'll declare one constant next to tBeautifierRule in the rule header, kRuleOrdinalMask = 0x7F, and use it in all three places. That keeps every masked value identical. In tRuleType::Changed the check (type & 0xFF) == 0 really asks whether the low byte is et_None. Casting to uint8_t and comparing with et_None says that directly and takes the same branch, provided et_None is 0. That value probably holds, but I should confirm it in the enum.

The section's rule-type bitmask also hard-codes 16 in AddRuleType and HasRuleType. Those should use kExpressionTypeSlots, which is meant to match the 16 bits of ruleTypes_. Tests should pin down unchanged behaviour. An ordinal with bit 7 set must come back from SetAction with that bit cleared. Setting type et_None must leave RuleTypes() unchanged. Types at 0 and 15 must still register, and negative types must not.